The test helpers are spread around. Recording sound output sits under platform, the temporary directory helper sits under the dialog tests, and input helpers sit in separate headers for the app and control tests. Several board tests also parse a " a + b + c = " challenge each in their own way. The shared helpers should live in one test-support place, and the sum should be computed in one spot, so tests stop duplicating them.

The board fixture header includes RecordingSoundOutput from platform, SoundOutput straight under platform, and TemporaryDirectory from tests/dialogs. Headers elsewhere are moving into subfolders: sound, dialog, draw, window and shell under platform. Test-only helpers are being gathered under tests/support. That support includes Input, which replaces the old DialogActions and ModalHarness headers. So this header's includes have to follow: RecordingSoundOutput and TemporaryDirectory from tests/support, SoundOutput from platform/sound, and Input so that fixture users get the click and key helpers.

I also declare SumOfQuestion here and define it next to the fixture. It reads three ints separated by single-char tokens with an istringstream and returns a + b + c. I keep it a free function rather than a fixture member so any test can call it. A malformed question probably gives a partial sum from the zero-initialised values, so a test should pin down a normal question and the expected total. Every file that includes the moved headers needs the same path updates.